The sources are formatted by hand and inconsistently. Some files wrap lines far earlier than others, ternaries and binary operators break in different places, short bodies sit on one line in some files and not in others, and trailing comments and closing namespaces look different from file to file. We want the whole tree, including the in-memory table code and the tests, to follow the project's single clang-format style. Formatting checks should then pass, and later diffs should show only real changes, not whitespace noise.

In the memory-table source, the TMemTable constructor is written with its empty body on the same line as the initializer. Several statements are wrapped well before the configured column limit. These are the refuse lambda in convert that builds the EConvertError message, the Integer and Float branches where the ternary breaks before the colon, and the QString::compare call in compareValues. Other files show the same drift: operators lead continuation lines, a namespace closes without a comment, and trailing comments are aligned by hand. The cause is simply that no formatter has been applied consistently, so each author's habits show.

I am running clang-format over the tree rather than fixing spots by hand. The tool is the only way to keep the result reproducible, and later runs then become no-ops. That means accepting its choices where they look odd. In this file the empty constructor body goes onto separate brace lines. Joined lines stay inside the limit. Long ternaries move as a whole onto a continuation line instead of splitting at the operator. Where alignment carries meaning, such as the expected-cell table in the report layout test, I fence the block with clang-format off and on so the hand layout survives. Everything else is left to the tool.

The change must be purely textual. Nothing in convert, compareValues or the constructor changes its logic, its exception message text or its control flow. I should check that no string literal is split or joined in a way that alters its contents. The check that matters is that the project still builds and the existing tests pass unchanged. A formatting check in CI, if one exists, should then report no differences.